When a help call is merged into another, its row goes away and nothing keeps track of who its customer was. The portal then has no way to tell, from an old call number, whether the person asking about it is that call's customer, so it cannot safely point them to the call that remains. We need the portal to be able to read, for each call merged away, the customer it had when it was merged. That customer should be resolved the same way as for live calls: current contact or organisation details where they still apply, otherwise the details the call held.

Today the dataset table has two help call datasets, Helpcalls and SupportRequests. Both are built on VEX_HELPCALL_ROWS, a single select over qmHelpcalls aliased h. It joins the assignee from qmContacts as a. It also left-joins qmContacts as cc and qmOrganizations as co on CustomerId, but only where the record is flagged IsCustomer = 1 and CustomerType names that table. The CustomerName, CustomerCompany, CustomerEmail and CustomerPhone columns are CASE expressions. Each takes the contact's value, else the organisation's, else the call's own stored value. A merged call has no row in qmHelpcalls, so none of this can answer for it. qmHelpcallMerges only records HelpcallId and MergedIntoId.

The merge side is being widened at the same time. The insert into qmHelpcallMerges now copies the merged call's CustomerId, CustomerType and its four stored customer fields. Organisation merges also move CustomerId on qmHelpcallMerges rows of type qmOrganizations. What this file needs is a dataset the portal can read: for each merged call number, its customer resolved exactly as a live call's is.

I don't want to copy the four CASE expressions and the two customer joins a second time. If they drift apart, a live call and a merged call for the same customer could disagree on who that customer is. So I'll lift the CASE list into VEX_CUSTOMER_COLUMNS and the cc/co joins into VEX_CUSTOMER_JOINS, and rebuild VEX_HELPCALL_ROWS from them. The expanded select for Helpcalls and SupportRequests has to read the same as before. Both macros refer to the row as h, so the new query aliases qmHelpcallMerges as h too. That only works because the merge table now has the same customer column names as qmHelpcalls. The new dataset, MergedCallCustomers, exposes HelpcallId as Id, marked as the key, plus the four customer fields with the same lengths the help call fields use. It has no WHERE clause, so the portal can look up any merged number. Both new macros get an undef next to the existing ones so they don't leak past the table.

On edge cases: if the contact or organisation is later deleted or stops being a customer, the left join finds nothing and the stored copy from the merge is used. Merge rows written before the merge recorded customers have null customer columns, so their name and email come back null. The portal should probably treat that as "unknown customer" and not as a match. Organisation merges are covered by the companion update. Contact merges may also need to move CustomerId on qmHelpcallMerges, and that still needs a look. A call merged on again keeps its row and its customer, because only MergedIntoId is updated.

Beyond this file, the schema presumably needs the new columns on qmHelpcallMerges, and the portal code that reads these datasets has to use the new one. Both are worth confirming.

Tests should pin down a few things. First, merging copies the customer email onto the merge record, and re-merging the target carries older records along with their customers. Second, an organisation merge rewrites CustomerId in qmHelpcallMerges. Third, the dataset fixture seeds a merge row for a contact customer and the dataset returns that contact's details. It would also be good to check that Helpcalls and SupportRequests return the same values as before the refactor.